The tests decide whether a board's constraints hold by calling the protoboard's own satisfaction check, which the new code comment calls the parallel check. For the small boards used here a simple one-after-another check is cheaper. The wanted outcome is that every test does its satisfaction check sequentially, with the same pass/fail results.

Today the fixture's satisfied() and many tests in other files call pb.is_satisfied() or board.is_satisfied(). I'm treating that as the parallel check, which is how the comment I'm adding describes it. On tiny boards the setup cost of a parallel check probably outweighs the work. The constraint system already has first_unsatisfied(values), which returns the index of the first failing constraint. It returns a negative value when none fail, and one test already calls it directly and compares the result to 0. So "all hold" is simply first_unsatisfied(board.values) < 0.

I'll put a small free inline helper, holds(const ProtoboardT&), in the shared test header next to pow2. That lets the fixture's satisfied() and the standalone tests that build their own board all use it. Adding only a fixture method would not reach those tests. Every is_satisfied() call in the gadget tests then switches to holds(). I should check that none are left behind elsewhere.

The assertions keep their meaning. The true/false expectations after a witness is generated, and after an output is flipped, should come out exactly as before. That matches the existing index-0 check in the packing test.